Clearing and updating Exchange attributes writes its debug traces and "LDAP_SEARCH_S:" error traces straight to the process-wide console, under a global debug flag. Tests and other callers cannot route that output or switch debug per caller. The attribute-reading and clear-planning entry points should write all their output through a reporter that the caller supplies.

Today PlanClear checks the global Debug() and writes to std::cout. On a failed search, PrintSearchError emits the trace with no notion of where it should go. The tests control this by calling SetConsoleFlags, which is global state shared by every caller. I want both functions to take a Reporter& as their first parameter. Debug checks become reporter.debug(), writes go to reporter.out(), and the reporter is passed into LdapGetAttrNames and on to PrintSearchError. I am threading it through explicitly rather than keeping a hidden global, because the caller owns the configuration that way. This header only needs a forward declaration of Reporter, so it stays light.

The trace text has to stay byte-for-byte the same, including the leading "\n" on the "Retrieving" and "Clearing" DEBUG lines and the "modcnt=" count. PlanUpdate also calls LdapGetAttrNames, so it has to take and pass a reporter too. SendPlan probably needs one as well. The tests should build a reporter on std::cout and std::cerr and configure it instead of the console flags. They should then confirm the captured debug output is unchanged and that a failed read still returns its code with nothing planned.